Three things about calendar files need fixing. Lunar anniversaries are exported with a Chinese-calendar rule that many calendar apps probably do not understand, so the dates they show may be wrong. They should come out as plain dates that any app reads, starting from last year's day. The rule form should stay available on request. Importing the same file twice should not double anything. The report should say how many events were added, updated or left unchanged. Each skipped event should be named by its title where it has one, so users can tell which one failed.

Today a lunar anniversary such as 奶奶生日 on lunar 8-15 exports with DTSTART at this year's day, 2025-10-06. It carries an RRULE with RSCALE=CHINESE, and an RDATE list from 2026 out to 2048. A client that ignores RSCALE probably reads BYMONTH=8;BYMONTHDAY=15 as a Gregorian August 15 rule, which puts wrong dates next to the correct RDATEs. I want the default export to be a dated form with no RSCALE rule at all. DTSTART moves back to last year's day, 2024-09-17, and the RDATE list then runs from 2025-10-06 through the engine's last year. In the Python icalendar check, that anniversary should read as 2024-09-17 with 24 extra dates instead of 23. The RSCALE output stays reachable through an explicit form argument to anniversaryResource, ics::LunarForm::Rscale.

I choose a switch over dropping RSCALE, because the round trip back into this program presumably still benefits from the rule. The test can call anniversaryResource directly with the Rscale form for kAnniversaries[3]. It should check the leap-month rule BYMONTH=6L;BYMONTHDAY=1 with SKIP=BACKWARD. The old test only looked for "BYMONTH=6L" somewhere in the whole export, which no longer holds, so it needs the targeted check. The default export must contain no "RSCALE" anywhere. The last RDATE must still be 20480922.

The import side counts things wrong. DataManager::importCalendar sets changed after every successful write and reports "导入 N 个提醒、M 个纪念日". Re-importing an exported file probably inserts everything again. applyImport needs to match existing rows, so it should return counts of added, updated and unchanged items, or nothing on a database failure. importReport then takes those counts. Its first line becomes "导入 X 个、更新 Y 个、未变 Z 个，跳过 N 个事件", without splitting reminders from anniversaries. When the plan is empty the caller passes empty counts. changed is true only when something was added or updated. A second import of the same file should show "未变 4 个" and leave the table counts unchanged.

Skip reasons currently give only the event position, such as "第1个事件：没有开始时间". When the event has a SUMMARY, I add it in 「」 after the position. An event skipped for lacking a title obviously has none, so it stays "第2个事件：没有标题". The report lists these reasons on the lines after the summary, and a test should check that the second line is exactly the first reason. The window will show the full report in a non-modal message box, because the status label only fits the first line.

The import path also reads the file with a plain ifstream. That read stops one byte past the cap, but a FIFO or a link to /dev/zero can still hold the window. I'll route it through a bounded read of regular files only. Missing, unreadable, non-regular and too-large files each get their own message, and the too-large message states the MB limit taken from kMaxImportBytes.

In this test file I update the expected DTSTART, the absence of RSCALE and the RDATE prefix "20251006,20260925,20270915,". The Python-side line for anniversary-1 changes to the new start date and count. The skip test uses the titled reason and calls importReport with {2, 0, 0}, checking both the summary line and the first detail line. The DataManager window tests cover the refusal of FIFOs and /dev/zero and the idempotent re-import.